The main window currently tracks whether the last message dialog was cancelled, mixing dialog state into the window itself. That state should belong to the message dialog. The face-colour dialog tests should query cancellation through the window's message dialog, not the window directly.

The face-colour tests call `window->dialogCancelled()` to check whether the user backed out of the dialog. In the swap test it must be false after up and down are exchanged. In the cancel test it must be true, and the cube and `faceColors.colors` must be unchanged. The cancellation flag lives on the window, yet it describes the message dialog, so the window carries state it does not own. I am moving the flag behind the window's `messageDialog()` accessor. The tests will then ask `window->messageDialog().dialogCancelled()`.

The window's own `dialogCancelled()` probably goes away or stops being maintained. Any other callers or tests that use it probably need the same update, and that still needs checking across the project. The assertions keep the same meaning. A cancelled dialog should report true and leave the cube and colours untouched. A completed swap should report false. These two tests pin down both sides of that behaviour.